Sending a message makes the verb handler build a one-time session listing and pass it to the broker twice, once to resolve the target and once for the sender. That leaks how the broker looks sessions up into the verb code, and it doubles the broker's party, caller and sender entry points. The rule for which session a name means (its sid, else its one user-chosen name) is also a private static of the broker, so other code cannot use it. The broker should resolve targets and senders from the request context alone, and the name rule should be shared.

Today `Broker::ListedOnce` returns a `SessionLookup` that calls `hb_->ListSessions` on first use and then answers every name from `FactsIn` over that snapshot. `PartyOf`, `CallerParty` and `MessageSender` each come in two forms. One takes the request context and builds its own lookup. The other takes a ready-made `SessionLookup`. The `MessageSend` verb uses the second forms so that the target and the sender share one listing. `ReadScopeOf` also calls `ListedOnce(ctx)`, because its scope may outlive the request and make many lookups.

The sharing costs more than it saves. The handler has to know that a listing exists, the header carries three overloads plus `ListedOnce`, and the two paths can drift apart. I plan to drop the lookup-taking overloads and `ListedOnce`. The context forms of `PartyOf` and `CallerParty` will use a lookup that calls `FactsOf(ctx, name)` directly, and `MessageSender(ctx, who)` will go through `CallerParty(ctx, who)`. Those lambdas can capture `ctx` by reference because they run within the call. The handler will then call `PartyOf(c.ctx, c.who, req.to)` and `MessageSender(c.ctx, who)` with no session plumbing. That costs a second lookup per send. It is probably acceptable, but I still need to check how expensive `FactsOf` is.

`ReadScopeOf` is the one place where listing once clearly pays. I considered keeping `ListedOnce` only for it. Its `State` already lives in a `shared_ptr` with a memo, so I will put the `Snapshot` there and inline the list-on-first-use lambda. It will capture `state` and `ctx` by value so the scope can outlive the request's frame. The behaviour stays the same: a failed listing leaves the snapshot empty and marks it listed, so later names find nothing.

The name rule in `FindIn` moves out of the broker into a shared header, which I will include here and in the facts file. The rule has to stay exact. An exact sid match wins first. Otherwise exactly one session may carry the name, skipping names whose `NameSource` is "auto". Two candidates mean none. `FactsIn` will call the shared function.

`EndpointLive` uses the same rule for "s" addresses but only needs to know whether the session exists. It never needs the facts, which would include a read of the project through `ProjectOf`. It will call the shared function directly on the listing, and I will add a comment saying why. Other callers of `FindIn` or the removed overloads may exist elsewhere in the daemon, so I need to search for them before deleting the declarations.

Tests should pin down the name rule on its own. A sid should beat a chosen name. An auto-generated name should not match. A name chosen by two sessions should resolve to none, and for an "s" endpoint that means `ErrNoSuchEndpoint`. A message send should resolve the same target party and sender as before, including a sender whose key state changed after the connection opened. A read scope should still list the account's sessions at most once, however many names it checks, and should keep working after the request that made it has returned.